The accounts report code does its own reading of Acc.dat. It opens the record file directly, decodes the records and turns storage failures into a string. Reading every account belongs with the account store, so any caller can use it. The report module should only format and build the document.

Today the report document header declares ReadAccounts. Its implementation builds an AccountStore, opens a RecordFile itself with the store's paths and record length, and reads the whole file in one go. It decodes each full 328-byte record and drops a trailing partial one. It catches StoreError and hands back the message through a QString out-parameter. That pulls store headers into the report code and duplicates what the store already knows about opening its file. I am moving the one-read loop into the store as a const method that returns every record in record order and lets StoreError propagate. I am not keeping the out-parameter wrapper.

With ReadAccounts gone, ShowAccountsReport has to catch StoreError itself. It can report the failure with the shared store-error box and still open the report with no accounts. The report's store includes and its readAccounts test go away. A store test should pin down three things: a missing file is created and reads as empty, records come back in append order, and trailing partial bytes are ignored.